ZIrez and Shaper currently have no editor windows; they are registered as formless effects. ZIrez is getting a window, and that window needs to draw the curve exactly where the processor puts it. The processor's placement rules are currently written inline in Process(). Non-finite values fall back to defaults and huge ones are held at a million. A preview that repeats those rules could drift, so the processor should offer its own working placement and a way to place another path the same way.

Right now Process() clamps PathOriginX, PathOriginY, PathRotation and PathScale with PXWorkingValue inline. The range is -1.0e6 to 1.0e6, with defaults of 0, 0, 0 and 1. It then calls SetOrigin, SetRotation and SetScale on its own path member. These rules exist only in that one spot. A document may hold anything, including NaN or values far out of range. The new TSSpatForm has to show the curve as it will actually sound, so it must place its display path by the same rules. Copying the four PXWorkingValue calls into the form would mean two sets of limits that could drift apart.

So I'm pulling the placement out into a const, noexcept WorkingPlacement(). It returns a small Placement struct: two floats for the origin, and doubles for rotation and scale, matching what the setters take. A PlacePath(DQTrigSplinePath&) applies it to any target path. Process() then calls PlacePath(path), so the processor and the form share one code path. I'm naming the million limit once as a local constant. Returning only the struct would work, but then every caller has to remember all three setters. PlacePath removes that burden.

Registration moves from PXFormlessContraptionMakerTemplate to PXContraptionMakerTemplate for both PXSSpat and PXShaper, and their form headers get included. Tests should check three things. First, placing a second path with PlacePath leaves it matching the processor's own path after Process(). Second, NaN or infinite properties fall back to 0, 0, 0 and 1. Third, values beyond the limit are held at plus or minus 1e6.